Random generators that are seeded with 0 take their seed from the processor clock. That makes a whole painting run impossible to repeat, which gets in the way of debugging and testing. I want a way to make every such seed come from one chosen starting value, so a run repeats exactly. I also want a way to switch back to clock seeds.

Right now RandomBase::clockSeed() calls srand with std::clock() and returns rand(). randomize(0) uses that value, so every generator that asks for a clock seed gets one that depends on timing. Two generators built in quick succession can even get the same seed, because the clock may not have advanced between them. I'll keep a file-local optional mt19937 that seedClockFrom fills with a starting seed and useProcessorClock clears. While it is set, clockSeed draws from it instead of the clock. I prefer this to making callers pass seeds everywhere: existing code that relies on randomize(0) doesn't change. The state is global and unguarded, which is acceptable because the program paints on one thread.

The test has to check three things. Seeding with 42 twice gives identical draws from two RandomCoords. Seeding with 43 gives different draws. Two generators created back to back don't share a seed. The test must call useProcessorClock at the end so later tests go back to clock seeds.